In the built-in level packs, a level's pictures (arrows, signs) can end up underneath the head-up texts, the clock and the points counter, once the level settles into its resting view after the hint is read. On some window shapes, especially very wide ones, the text then covers the picture and the player loses what it was meant to say. We want every level of both built-in packs, at every window shape we support up to 32:9, checked so that no head-up text overlaps any of the level's pictures. That way a level layout or camera change that hides a sign fails a test instead of shipping.

The layout tests in this file already run screens through a harness at several window sizes and apply rule functions to each captured frame. There are rules such as narrowLevelCentred that look at a frame's text boxes. Nothing yet compares those texts against the level's own pictures. The frame only knows about texts, so the picture positions have to come from the running game. Game::existing() gives the current map, and the map's camera supplies zoom and the view's top-left corner. backgroundImages and foregroundImages each carry a position and a drawSize in world units.

I will add a rule, picturesClearOfTheCounters, that maps each picture from world space into window pixels by subtracting the camera's top-left and multiplying by the zoom. I round the near edge down and the far edge up, so the box never comes out smaller than what is drawn. It then tests each frame text against that box with the existing overlaps helper and reports the offending text along with show(shown) for diagnosis. If there is no map at all, it reports "no level" and does not pass silently. Doing this in world space, instead of trying to pick pictures out of pixels, keeps the check exact and cheap.

The levels have to be enumerated rather than hard-coded, so the test keeps working when a pack gains a level. I will count the files in the pack's folder under QUORBLE_DATA_DIR whose names start with "map", skipping mappack.xml, and assert that at least one exists so a wrong path cannot produce an empty, vacuous pass. Each level becomes a Screen that starts through playPackLevel(packIndex, m). It presses Return five times to page through the hint, since a level without a hint just jumps in place and that is harmless. It then waits so the camera can settle into its resting view. The first-start screen is skipped through menurun::skipFirstStart.

Sizes start from sizesToCheck(). I also add 5120×1440 to cover 32:9, but only outside sanitized runs, because that extra size is probably too slow there. One helper handles both packs, called with index 0 and "korvane1" and index 1 and "korvane2", so each pack is its own test and a failure names the pack. I need <filesystem> for the directory walk and <cstdlib> for getenv. getenv returning null would crash, but the data directory variable is probably always set in this harness, which is worth confirming.

Edge cases to think about are pictures partly off-screen, which still produce a box, but a text can only overlap the visible part, so that is fine. Zoom changes across window shapes are exactly what the per-size run exercises. Levels whose pictures currently do sit under the counters will fail this test, so the level data or head-up placement in other files may need adjusting until both packs pass at every size.